The scenario language server answers formatting requests but not hover, so pointing at a row in an open line or train description shows nothing. Hovering should explain the row: keywords on their own, and the compiled route's meaning where the last check of the file pair produced one.

Right now LspServer handles textDocument/formatting and anything else it does not know gets a method-not-found error. It keeps the open documents in open_ and computes diagnostics per line/train pair, but once a pair is checked, nothing holds the resulting route. A hover that explains what a row means in the route needs that route. Recompiling on every hover would be wasteful, so I'll keep the last CheckedRoute per pair in a checked_ map. The key is the pair's two paths, and the value is filled where diagnostics_of runs. Then hover reads whatever the last change produced. That needs tools/route_in_memory.h in the header.

Hover returns null for unopened files, files outside a pair, negative lines, rows without a comma, and section headers starting with '['. Keyword help comes first and needs no check. After that it falls back to row_hover, which is given a possibly missing route. For line files, I decide if the row sits past the general section by looking for an earlier header other than "[generale]". Columns are converted from the client encoding to code points. Tests should pin down hoverProvider in the capabilities, null for unopened files and headers, keyword hover, and route hover after a check.